Several test files each define their own copies of small file helpers: one that encodes text as GB18030 and one that reads a file's bytes. These copies have already drifted slightly in form. The tests should share one definition so the helpers stay consistent and new tests don't copy them again.

This settings test file defines `gb`, which encodes a QString through a GB18030 `QStringEncoder`, and `bytesOf`, which opens a path read-only and returns its contents, or an empty array on failure. Other settings tests, the main-window tests and the drop tests carry near-identical copies. One drop-test copy is written as a ternary, and the main-window copies are `inline` in a namespace. Each copy is a small chance for behaviour to diverge. I am moving both helpers into a shared support header in `qb::test` and pulling them in with `using namespace qb::test`. In the main-window helper header I am using targeted `using` declarations instead, so the rest of that namespace stays out of `mw`.

The UTF-16 helpers (`wide`, `utf16le`, `utf16be`) are only used here, so they stay local. I still need to check two things. First, that nothing else in this anonymous namespace clashes with names brought in by the shared header. Second, whether `QFile` and `QStringEncoder` are still needed here, since `wide` still uses `QStringEncoder`. The existing tests should pass unchanged, because the shared helpers keep the same signatures and behaviour, including the empty result when a file can't be opened.